Several test suites each carry their own hand-written helper for temporarily setting or unsetting environment variables: ScopedEnv, ScopedVariable and two different EnvGuard classes. This file also carries its own temporary-directory helper. The copies differ slightly in signature and in how they restore values. The test code should have one shared version of each helper, so that fixes and behaviour stay consistent across suites.

This test header defines its own TempDir, which calls mkdtemp on a /tmp/app-test-XXXXXX template and runs remove_all in its destructor. It also defines a non-copyable ScopedEnv that takes an optional<string> and restores the previous value or unsets the variable on destruction. Other suites have near-duplicates. One ScopedVariable takes a const char* and has no deleted copy. One EnvGuard saves its old values through winlayer::environment_variable into a map. Another EnvGuard records them in a vector and restores in reverse order. I want a single implementation under winlayer/tests, in scoped_env.h and temp_dir.h, in the winlayer::testing namespace. Each suite except the engine-options test then pulls it in with a using-declaration, so existing call sites here keep compiling unchanged.

The shared ScopedEnv has to accept both the optional<string> callers in this file and the const char* callers, including nullptr meaning "unset", from the engine-options test. The shared EnvGuard must keep set(name, value) working for both the optional and const char* styles. It must also restore correctly when the same variable is set twice; the map version handled this by saving only the first value. A test should pin down three things: round-trip restore of a variable that was set before, removal of a variable that was unset before, and TempDir cleanup. Each suite's include list also needs a look for headers such as <map> or <optional> that become unused.